The Win32 view does its own bookkeeping. It decides which of a control's properties changed since the last sync, whether a colour is a designed one or the system default, and when a list has to be cleared and refilled. Text boxes and lists each carry their own copy of the same colour rule. Shapes keep a private snapshot just to know when to repaint. None of this is Win32-specific, and another view would have to write it again. I want these decisions to live in shared view code, with the Win32 view behaving exactly as it does today.

Today `Binding::Sync` keeps a whole `Control` called `shown_`, plus a `synced_` flag. It compares each group of fields by hand: geometry, font, caption, alignment/wrap/autosize/transparent, colours, tooltip, picture, enabled and visible. It copies each group back after acting on it and works out `relayout` along the way. That logic is the real rule for "what changed since it was last shown", and it has nothing to do with HWNDs. I will hand it to a shared tracker that returns a set of change flags. `Sync` then only maps each flag to its native call: SetWindowPos, WM_SETFONT, ShowCaption, ShowLayout, InvalidateRect, UpdateTooltip, ShowPicture, EnableWindow, ShowWindow. `Forget` becomes a call on that tracker, so that after a DPI change everything is reported as changed again. The relayout rules have to stay the same. Font and layout fields always relayout, and so does geometry for a control with a window; a caption change relayouts only for an autosized control. Colour changes still only invalidate.

Shapes have their own problem. `ShapeBinding` has no window. It hides a second snapshot (`drawnAt_`, `drawn_`) in `SyncValue` so it can invalidate its parent when it moves or its visibility changes. With the change flags available, `Sync` can do this for any binding without an `hwnd_`: when geometry or visibility changes, invalidate the parent. That needs the parent HWND on the base class. So `Binding` takes the parent in its constructor and `Create` stops taking it. Every subclass constructor passes `place.parent` up. `ShapeBinding` drops its private `parentWindow_`. The existing `parent_` pointer to the parent `Control`, used by `ParentBack`, clashes in name, so I rename it to `parentControl_`. `UpdateTooltip` can use the stored parent instead of `GetParent(hwnd_)`. That should be the same window, since the control was created with it.

The colour rule, "designed" meaning not the system button-face back or button-text fore, is written out in three places. `TextBoxBinding::Colours` and `ListColours` in the lists file have the same body, and `ButtonBinding` compares `backColour` against `kSystemButtonFace` directly. I will put one `BoxColours` in the bindings file, declared in the header, and have the text box and both list kinds call it. It asks the shared predicates whether the design gives a fore or back colour. The default stays as it is: return nullptr when neither is designed, and use the system window colour as the back when only the fore is. The button's owner-drawn decision uses the same back-colour predicate. `ColourRef` in the appearance code should likewise stop masking a private `kSystemFlag` and use the shared system-colour test, index and RGB split.

The text list's incremental fill can also use a shared row tracker. Today it compares the item count with LB_GETCOUNT and the last item with `lastShown_`, and resets when the list shrank or the last shown item differs. The tracker should return the same two answers: whether to clear, and the index to append from. The binding keeps the LB_RESETCONTENT, the redraw suspension and the measuring.

Some things must move along with this. `ViewContext` takes the shared `EventSink`. `OptionSelected` moves below `BindingPlace`, which is just ordering. The test fixture's native-control helpers are worth pulling into a driver class over the view, so scenario tests can drive it without being a gtest fixture.

Tests should pin down that a shape repaints its parent when moved or hidden, and not when only unrelated fields change. They should also check that a text box or list with default colours draws natively, and one with only a designed fore colour gets the window background. After `Forget`, fonts and placement should be reapplied. A text list should reset when items shrink or the last item is replaced, and should only append when items grow.